The test that checks that the data folder is closed to others at every start builds its fake browser profile under a "posting" subfolder. The app keeps browser data in "browser", which the test already expects to end up at mode 0700. The test should place its profile files there, so it really checks that files inside the browser folder are tightened too.

Right now TheFolderIsClosedToOthersAtEveryStart creates "posting/Default" and writes "posting/Visited Links". It then loosens permissions on "browser", "posting/Default" and "." and expects "browser" and "." to come out at 0700 after prepareAppFolder. Nothing in the test puts anything into "browser". Unless something else creates that folder, the 0755 permissions call on it probably throws, because the path does not exist. And "posting" does not match where the browser data is kept. So the fixture is pointing at the wrong directory. It is not probing the one folder whose nested files matter: browser profile files like Visited Links.

The fix is to move the fixture into "browser". I will create "browser/Default", write "browser/Visited Links", loosen "browser/Default" alongside "browser" and ".", and expect "browser/Visited Links" to become 0600. I am not renaming the folder that prepareAppFolder handles. The test should follow the real layout, not the other way round. The symlink check stays as it is: "posts2.txt" points at a file elsewhere, and its target must keep 0644. Once this is done, the test pins down that prepareAppFolder reaches files nested inside the browser folder and sets them to 0600, and that "browser" itself ends at 0700.